In the key users window, returning or losing a unit should work even when the unit's ID and its holder's user ID contain stored bytes that are not valid text. Today a unit held by such a key user can be picked from the holder list, but returning it or marking it lost probably matches nothing or writes altered bytes. The assignment should go. The ReturnKey or LostKeys log should record the unit's exact stored bytes, the holder's name and the report number. The unit should keep its bytes, with "***Returned!" or "***LOST!" after them. The broken-stored-text tests should cover both cases.

Right now `holdersOfKey` reads each assignment with `QSqlQuery` and converts the rowid, UnitID and UserID straight to `QString`/`qlonglong`. The holding then carries the shown text of the unit and the user, plus a bare rowid. When frmKeyUsers returns or loses a unit, the event is built from those texts. Where the stored UnitID or UserID holds bytes that do not decode cleanly, the text no longer equals what is in the file. The delete of the UsertoUnit row, the log row and the KeyUnit rename then probably either miss the row or write re-encoded bytes instead of the stored ones.

The fix I want is to carry the assignment row as it was read, not as text. The holding gets a `RowAsShown` built over rowid, KeyID, UnitID and UserID from the raw values. The unit event then takes that whole row as its assignment instead of three loose fields. The write path can address the stored values exactly and still check that the row has not changed since it was shown. I'd rather not key the write on rowid alone: that drops the check that the row still reads as shown. Re-encoding the shown text back to bytes is lossy by nature, which is the very fault here. `holdersOfKey` moves to `selectRows` so the raw variants are kept. If that select fails, it returns no holdings, so the window shows nothing rather than a half-read list. Display text still comes through `StoredValue::shownText`.

The same event shape is used elsewhere. The soak driver's `ShownUnits` needs to select the assignment's own KeyID and UnitID from the join and build a second `RowAsShown` with the shared field list. Its `returnUnit` then passes that row as `event.assignment` in place of the separate assignment, unitID and userID. The field list should be one shared constant so both paths describe the assignment the same way. Whatever reads `event.assignment` in the unit events code still needs a look, to be sure it takes the stored bytes for the log's UnitID and for the KeyUnit update.

For the test I'm adding a `unitReturnedOrLost(bool)` case to the stored-text test class. It is reached from two new rows, "unit returned" and "unit lost", in the data-driven `savedAsTypedKeepingStoredBytes`. That way the shared tail check still applies: no refusal, no failure, at most the save question. The fixture inserts a KeyUnit whose UnitID is `broken("8", "")` and a KeyUsers row whose UserIDNumber is `brokenWord("E", "7")`. Both are written as SQL literals via `asText`, and the holder bytes are planted again to be sure they are exact. A UsertoUnit row joins the two under key "K1".

The test clicks K1 in lstKeyIDs, then the holder line starting with the unit text and " - ". It queues "R-1" as the answer to the message prompt and clicks cmdRemove or cmdLost. After that it pins down four things. No UsertoUnit row remains for the system. The log table, ReturnKey or LostKeys, holds `hex(UnitID)` equal to the unit bytes' hex, with UserName "Okafor, Ren" and Report "R-1". The KeyUnit's UnitID in hex equals the original bytes followed by "***Returned!" or "***LOST!". The holder list no longer contains the unit text.

The edge cases are mostly in the bytes. The unit and the user ID are broken differently, so a fix that handled only one field would still fail. Comparing by hex keeps the assertions independent of how the driver decodes text. If clicking the holder line fails, the test returns early rather than pressing buttons on the wrong line.